After a saved output set is retrieved, the tabular results viewer still labels its section pages and zone data pages with the open project's name, not the name of the project the retrieved report belongs to. The captions should name the project whose results are on screen, so a retrieved set is not mistaken for the current project's results.

In TabularViewer::extract, a section with namedByProject set gets its caption from model_.identity.projectName. showZonePage does the same for "Zone Data". Both always read the open project's identity. The energy code caption already comes from the report through reportCodeCaption, which checks ResultsState. Once a set is retrieved, the project name is therefore one piece that does not match the report. The retrieve path now reads the project name from the report's page header and stores it in ResultsState next to the energy code caption, with reportIdentityKnown set. I mirror reportCodeCaption with a small helper, reportProjectName. It returns state.reportProjectName when reportIdentityKnown is true and otherwise the model's name. Both captions go through it. The tabular form title and the load category chart should use the same helper, so it is declared in the header, not kept file-local. Sections captioned with projectFileTitle keep that title.

The helper returns a const reference. That is fine because both sources live in long-lived objects. A test should retrieve a set whose header names another project and check the section and zone captions. A second test should check that with no retrieval the open project's name still appears.